The test-side bit placement works out whether VIRTUAL columns take their null/flag bits last from its own copy of that fact, read from the .frm definition. The engine already knows this. The placement should follow the engine's own decision, so tests check the engine's layout against a single source of truth and cannot drift from it.

Right now `ReadFrmTableFacts` copies `generated.virtualFlagsLast` into `facts.virtualFlagsLast`. `PlaceBits` then uses that copy to decide whether stored columns come first in the bit order and VIRTUAL ones follow. The engine keeps the same decision in `m_bVirtualFlagsLast`, and its `PlaceFlags` groups columns by that flag. Two independent readings of one property can disagree, and when they do, a mismatch looks like an engine bug when it is really a fixture-parsing difference. So I will make `PlaceBits` read `engine.m_bVirtualFlagsLast` and stop setting the facts field in the reader.

The ordering loop stays as it is. When the flag is off, every column goes in index order. When it is on, stored columns go first, then the not-stored ones, each group in index order, matching the grouped order in `PlaceFlags`. The `virtualFlagsLast` member of `FrmTableFacts` probably has no other reader. I should check that, and drop the member if nothing else uses it. A test should cover a table with a VIRTUAL column placed before a nullable stored column, to pin down that the stored column's bit comes first.